The extensions that choose a profile or peak-list format are spelled out separately in several places. The command-line option parser has its own lists, the batch writer has its own extension checks, and the save dialogs have their own name tests and filters. These can drift apart, so a name that `--peaks` or `--profile` accepts might be written differently, or not at all, by the writer behind it. The option checks, the batch writing and the interactive saves should all share one definition of which extension means which format.

Today `output_name` takes an initializer list of C strings. `--peaks` passes ".prn", ".dif", ".di", ".cif", and `--profile` passes ".sim", ".cpi", ".cpd". The batch writer then re-derives the format from the extension in its own `profile_text` and `peak_list` helpers. The dialog code has yet another pair, `profile_kind_from_name` and `peak_list_format`. Those dialog helpers use `contains` on the lowered file name, not the real extension, so a name like "x.dif" also matches ".di" checks only by ordering luck. That is three copies of the same mapping.

Other files are moving the format mapping into a shared output-formats header. That header provides the kind enums, `profile_format_of`, `peak_list_format_of`, `write_profile`, `write_peak_list` and the filters. In this parser I include that header and feed `output_name` from `peak_list_output_extensions()` and `profile_output_extensions()`, so the accepted list is the same one the writers use. Those helpers probably return a vector of strings, so `output_name` takes `const std::vector<std::string>&` instead of an initializer list. `--save-workspace` has no shared list, so it passes a one-element vector holding ".cmp". The comparison stays against `lower_extension(name)`, and the error message is still joined with ", ", so its text should be unchanged if the shared lists keep the same order.

A test should check that every extension each shared list contains passes its option, in upper case too, since the extension is lowered. It should check that a name without one is rejected with the same listed message. It should also check that ".di" and ".dif" stay distinct. I still need to confirm that the shared lists really hold the lowercase, dotted forms that `lower_extension` produces.